The case files that drive the black-box test runner are hard to write and maintain in two ways. When many cases use the same graph file, every case has to repeat the whole file line by line, so one graph change means editing dozens of copies. Checking an MCP tools/call reply also means hand-writing the full JSON-RPC line, including the server's exact escaping and member order, which is fragile. I want a graph defined once and reused by name in any later case in the same file, and a short way to state an expected tool result or tool error that the runner expands into the server's exact output line.

Right now parse_cases reads a .cases file line by line. A "## " line starts a new bb_case. After that, directives fill in that last case: @args, @file and @file~ build file_text and set has_file, ">" and its escaped form build input, and "<" and "<~" build expect. Any directive that comes before the first case is a fault. This means a graph shared by many cases has to be pasted into each of them. It also means an MCP answer must be written as the complete JSON-RPC line, with the result wrapped the way the server wraps it, so the test's correctness depends on matching the server's serialization by hand.

For sharing, I will let a file define named fixtures. An "@fixture NAME" line starts a fixture block, and that block takes only @file and @file~ lines, with the same newline and unescape rules a case uses. The block ends at the next case header. I keep the fixtures in a std::map that is local to parse_cases, along with a pointer to the block currently being defined. Inside a case, "@file-fixture NAME" appends that fixture's text and sets has_file. Because it appends, a case can also mix fixture text with its own @file lines. Defining a name twice, or giving no name, is a fault, so a typo cannot silently overwrite a fixture. Asking for an unknown name is also a fault, and the message says the fixture must be defined above the case. Define-before-use keeps parsing single-pass. One ordering matters: is_kind requires a space or end of line after the kind, so "@file-fixture" never matches "@file". Even so, I test it before "@file" so the intent is plain to a reader. I move the scratch `text` string out ahead of the fixture handling so both paths can use it.

For tool answers, I would rather not copy the server's JSON layout into the runner, since it would drift over time. The runner can link against tools/tools.h and build the expected line with the server's own code: tool_out_init, then tool_err for an error, or, for a result, read the given JSON with yyjson, reject anything that is not an object, and copy it into out.doc and out.root. Then tool_mcp_result writes into a buf. I wrap that output in the jsonrpc/id/result envelope. I still need to check that tool_mcp_result's output really is the content of "result" in the server's tools/call reply and that the envelope member order matches what the server emits. The comment on the new helper notes that compact output and the server's own member order are assumed. If b.dropped is set or b.data is null, I treat that as failure rather than quietly expecting an empty line.

The syntax is "<tool-result ID JSON" and "<tool-error ID TEXT". A small splitter cuts at the first space and rejects an empty id or an empty body. The id is pasted in raw, so a numeric id or a quoted string id both work. An error text can contain spaces because only the first space splits. These lines are tested before the generic "<~" and "<" branches, though is_kind's word-boundary rule keeps those branches from taking them as plain expectations anyway. That works as long as is_kind's word-boundary rule keeps "<tool-result" from being claimed by anything earlier.

Other pieces have to follow. The runner's build must compile and link the tools sources and yyjson. The header comment now mentions fixtures and the shorthand. tests/cases/README.md should describe @fixture, @file-fixture, <tool-result and <tool-error.

Tests should show that a fixture used by two cases gives identical file text, that @file~ inside a fixture adds no newline, that a duplicate or unknown fixture name and a stray directive inside a fixture all fault, that a non-object <tool-result faults, and that an existing hand-written tools/call expectation still passes once rewritten with the shorthand.